The splitter screenshot run misbehaves when it runs headless under Xvfb. With no window manager, a splitter window that is only resized may sit partly off screen, so the screenshots lose the status bar. If the screenshot folder or the console program is given as a relative path, it stops resolving once the application switches its current folder. And when the console packing step fails, the message gives too little detail to diagnose it. The run should produce complete screenshots and clear failure messages wherever it is invoked from.

In runGridSplitter and runDataFileSplitter the splitter window is only resized to 1200 by 780 and then raised and activated. Under Xvfb no window manager places or constrains the window, so its position is whatever default Qt picks, and part of it, the status bar in particular, can fall outside the screen and be missing from the capture. I want to give it an explicit position and size with setGeometry at 40,40 and 1300 by 800, so the whole window sits on the screen. I'll leave a short comment saying why, so nobody turns it back into a plain resize.

In main, gSplitterShotFolder and gSplitterConsole are taken straight from argv. The application makes the documents folder the current one, so a relative screenshot folder or console path given on the command line would then resolve against the wrong place. That probably explains both lost screenshots and a console QProcess that never starts. Wrapping each argument in QFileInfo(...).absoluteFilePath() before anything else runs fixes both at the point where they are read. It also means QDir().mkpath creates the folder at the intended absolute location. I need to add the QFileInfo include.

For the packing check, the failure message currently shows only the console's stderr. When the process never starts, stderr is empty, so I'll prepend console.errorString() to make a failure to launch visible. What the run should confirm: screenshots include the status bar under Xvfb, invoking it with relative arguments still writes screenshots to the given folder and launches the console, and a missing console binary produces a readable error.